When an event handler releases, closes or clears the printer from inside a pumping status wait, the output thread's stop can block. The thread may be waiting for the device lock that the outer call holds, so the stop waits it out or deadlocks. Nested calls should stop the thread and clear the buffer without blocking, and the outermost call should finish that work on its way out.

Right now the output class's stop(timeout) waits up to timeout ms for the thread. In releasing that timeout comes from printIntervals().threadStopWait. When the call is nested inside an exchange on this same thread, the output thread may be blocked on the device lock the outer frame holds. The wait can then never succeed, so it only stalls. clearPrinter has a related problem: the device refuses the write in a nested call, so the command has to be written by the outermost call. I'll document that on clearPrinter. For stop, I'll say that a nested call only asks the thread to end.

The owed wait has to target one run, not the thread in general. A handler might start the thread again before the outer call unwinds, and a plain stop(-1) would kill that new run. So I'm exposing threadRun() and stopRun(run, timeout), which pass through to the thread wrapper's run number and per-run stop. The printer records the run number, takes AddRef so it stays alive, and registers a deferred stopRun(run, -1) through mutil::owe. The printer side also needs to check m_frame.overtaken() after a pumping clear. Tests should cover a nested release, which must not block and must leave the thread stopped once the outer call returns. They should also cover a restart in between, where the new run must keep going.